A table whose start carries left or right margins (such as a 1 em indent or a 25 % right margin) is still measured across the full text width. The book parser should size the table's columns from the width left between those margins, matching what the page layout does, so both sides agree on column widths.

Right now, when BookParser::addParagraphStyle sees the table start paragraph, it does nothing table-specific. It returns early for container styles and for text inside a table row. TableRowLayout then shares m_readWidth among the columns whose width isn't known. The page service, meanwhile, is being changed to place a table between the margins of its start paragraph. If the parser keeps using the full width, its column widths will disagree with the page layout's.

So when paragraphKind equals kTableStartKind, I'll compute the left and right margins and pass them to m_tableRow.setMargins. That step has to run before the isContainer() return, because a table start may be styled as a container. The units must match the page side: an em length resolves against m_config.textSize, and anything else, including per cent, resolves against m_config.readWidth. getLayoutLength takes that base.

A null style has to give zero margins. setMargins clamps negative margins to zero and never lets the width drop below zero. startTable resets the width, so the margins must be set after the table starts, and I should check that ordering. A test should pin the case of 1 em on the left plus 25 % on the right, and the resulting equal columns.